Reading a WAV file's length should fail cleanly with EInOutError when the header is cut short, and never touch bytes past what was read. Today nothing pins that down. It also relies on a size check kept apart from the buffer it guards. A header one byte short needs a test.

WavSoundLength reads up to HeaderSize bytes into a QByteArray. It throws if fewer came back, then pulls two little-endian quint32 values from offsets 28 and 40. The code works, but only because of that separate size comparison. The buffer can legitimately be shorter than HeaderSize, and the later offset reads depend on the check staying in place. I'd rather read into a std::array<char, HeaderSize> whose size is fixed by its type. Then I require QFile::read to return exactly HeaderSize. That one condition covers a failed open, a read error returning -1, and a short file. The offsets then always fall inside an object of known length, and no heap buffer is involved.

The error message and the zero bytesPerSecond check stay as they are. The behaviour for good files is unchanged, so the existing 5000 ms expectation still holds. The test should write a valid header with its last byte chopped off and expect EInOutError. It should sit next to the full-length case, so the truncation boundary is pinned exactly one byte short.